When a pasted page has a `<base href>` element, the PayPal button finder ignores it. A form whose action is relative, or scheme- or host-relative, is read against nothing. A button that really posts to PayPal can therefore be missed, or judged from the wrong host. Actions should resolve the way a browser resolves them, against the first base element that carries an href.

Today `findPayPalForm` walks `facts.forms` and hands each form's `action` attribute alone to `paymentsStandardAddress`. That function can only look at the action text itself. So an action like "/cgi-bin/webscr" under a base pointing at PayPal has no host to check. Meanwhile `TreeFacts::visit` already passes every node in the tree, so it is the natural place to note the base element. I record only the first BASE element that has an `href` attribute, because the HTML rules use that one and skip later ones. I test `hasAttribute` and not just a non-empty value, because an empty href still counts as the first. I store it as an optional `string_view` into the document, which stays alive for the search. I then pass `baseAddress.value_or("")` as a new second argument. An empty base means the page's own address, which a pasted text lacks, and resolution then falls back as before.

The lambda now also captures `facts`. `paymentsStandardAddress` gains the base parameter and does the resolving, so I need to check its other callers and headers. Tests should pin down several cases: a relative action under a PayPal base, a second base element being ignored, a base without href being skipped, and an absolute action overriding the base.